The audio tests repeat the same setup block in many places. Each test builds a test synthesizer, a clock over its sample counter and a preview scheduler, then links the synthesizer back to the preview and makes a tones list for MakeKit. This happens in the concurrency, allocation and rendered-pattern tests and in a harness struct. The copies can drift apart, and a test that forgets the back-link would quietly misbehave. The wiring should be written once and shared, and each test should still refer to the parts by their usual short names.

In this file, RenderingAlongsideVoiceAndPreviewChanges, TonesEnteredAndRemovedWhileTheAudioThreadLooksNamesUp and RenderingNeverWaitsForTheSchedulersMutex each open with the same five statements. They construct CTestGenerator, then CGeneratorClock over it, then CPreview over both. They set synth.preview = &preview and declare a CTones. Other test files repeat the same block, and one wraps it in a Harness struct. The construction order matters because clock and preview keep references to what came before them. That order and the back-pointer assignment are exactly what a copy could get wrong.

I'll put the wiring in the shared test header, next to MakeKit, as a small struct. Its members are declared in dependency order, and its constructor sets synth.preview. The struct is non-copyable, because a copy would leave the preview pointer aiming at the original. Tests then write one line to create the rig and a structured binding, auto& [synth, clock, preview, tones], so the body below stays unchanged. Binding by reference keeps every name an alias into the rig. The bodies call preview.SetDrumKit and MakeKit(tones, ...) and build previewers as before.

The kit setup differs between tests, so the rig leaves it out. The Harness can derive from the rig and keep only its SetDrumKit call. Tests that load a preset kit never use tones, but they still bind all four names, because a structured binding must name all four. Nothing new needs testing. The concurrency tests still need to pass, which checks that the shared wiring matches what each test built by hand.